The graphic skinned controls, the standard label and the splitter, each repeat the same skin-data bookkeeping by hand. Each one holds a raw skin-data pointer and a control name, registers and removes free notifications when the reference changes or the control is destroyed, clears its state when the skin data is freed, and looks up and casts its skin object. This boilerplate is easy to get subtly wrong and makes every new skinned graphic control copy it again. The binding should live in one shared place, and the controls' public skin properties and behaviour should stay exactly as they are.

Today TskSkinStdLabel stores skin_data_, skin_data_name_ (default "stdlabel") and a cached object_ pointer. SetSkinData swaps FreeNotification registrations by hand, and the destructor removes them. Notification clears both pointers on opRemove. FetchSkinObject checks Empty, calls FindSkinControl and dynamic_casts the entry. TskSkinSplitter repeats the same pattern with "vsplitter". I plan to move the pointer, the name, the notification handling, the lookup and the typed cast into one SkinDataLink member owned by the control. It needs Set, Data, a public name, Find, a templated Object<T>(index) and Dropped(component, operation). Each control then keeps only the result that is specific to it.

For the label, I want to store the found index rather than a cached object pointer and resolve it through a private Object() accessor each time. That way there is no dangling pointer into SkinControls to maintain. ForgetSkin and the drop path just reset index_ to -1. The Skinned() check, DrawFont, DrawColor and the disabled-text colours in Paint all go through Object() and skin_.Data(). The destructor becomes default because the link takes care of unregistering. The splitter's Watched check compares against skin_.Data(). I should probably confirm that Find returns -1 for null or Empty data and that Object tolerates -1. Both controls depend on that.

Tests should pin down four things. Freeing the skin data clears Skinned() and repaints without a crash. Reassigning SetSkinData moves the notification to the new data. Setting nullptr leaves the control unskinned. Destroying the control before the skin data leaves no stale registration. The names "stdlabel" and "vsplitter" should remain the defaults.